When a crash-report URL carries a port that is not a valid TCP port, such as 65536, 0, -80, "80a" or a huge number, HTTPTransfer still connects somewhere, possibly to an unrelated port picked up by wrapping. A bad port should make the transfer fail to connect. A URL with an empty port after the colon should keep the protocol's default port.

SplitURL reads the port with std::atoi on whatever follows the colon in the host. atoi accepts trailing junk, so "80a" becomes 80. It gives 0 or an undefined result for overflowing input. A value like 65536 plus some port survives as an int, and once it is narrowed to 16 bits somewhere on the connect path it probably lands on whatever listens at the low bits. I plan to parse with std::from_chars over a string_view of the digits. I accept the value only when the whole string is consumed with no error and the number lies in 1..65535. Anything else stores 0. An empty port leaves *port untouched so the default (80 for http) stays. from_chars also rejects a leading minus for unsigned-style input, or parses it and the range check drops it. Either way -80 becomes 0.

Storing 0 is not enough by itself. Connect must refuse any mPort outside 1..65535 with RESULT_CONNECT_FAILED before it resolves the host. The tests should pin the cases :, :65535, :65536, :0, :-80, :80a and a 20-digit port in SplitsItsUrl. They should also check that a loopback server's port plus 65536 fails to connect instead of reaching that server.